The saved editor draft and the series template each spell out the shared item fields (list, type, title, note, importance, bold title, time to complete, all-day, alert offsets) by hand, both when writing JSON and when reading it back. The copy code already works from one list of these fields. The JSON code does not, so a new field has to be added in several places and is easy to miss in one of them. I want both JSON formats to follow the same single list of item fields. The output, key order, defaults and errors for existing drafts and templates must stay as they are today.

Right now `TaskEditorData::toJson` and `SeriesTemplate::encode` each assign the item fields key by key, and `fromJson`/`decode` read them back one by one with their own fallbacks. The header already has `BRAMBLEWORX_ITEM_FIELDS` driving `copyEntryFields`, so the field list exists. I can add a write helper and a read helper that expand the same macro. Writing is the same in both formats: one `itemFieldJson` overload per field type (QString, ItemKind, qint64, bool, optional text, and the editor's list of optional durations as seconds or null). Reading differs per format, so I'll pass a reader object with `read(key, field)` overloads rather than fix one set of rules in the header.

Each reader must keep the current field's value when its key says nothing, so defaults live in the structs. The draft's `DraftReader` goes through `EditorFields`, and for alert offsets it ignores the key and calls `offsetsOf(fields)` as before. The template's `TemplateReader` keeps the truncating, throwing behaviour of `textOr`/`integerOr`/`boolOr`, and sets the optional alert-offset text only when the member exists.

Two edge cases need care. First, the draft requires `listId` and `type`. I'll keep calling `requiredText` on both before the generic read, so a missing key still throws. Second, `ordered_json` keeps insertion order, and the draft's item fields are mixed with its own keys. So `toJson` seeds every key in the saved order as null, and later assignments just overwrite in place. I also need to check that the struct defaults equal the old explicit fallbacks (empty strings, 0, false). Tests should pin down the exact draft and template JSON output, including key order, a round-trip for both, defaults for missing or null keys, and the errors for wrong types and a missing `listId`/`type`.